Committing a run that writes many outputs at once, such as all the maps of a picture set, is slow. Each output is synced to disk before it replaces the old file, and every sync waits for its own file system commit, one after another. Commit should finish quickly even with many outputs, and each output must still be durable when it is replaced.

Right now OutputTransaction::commit walks the finished outputs and lets each QSaveFile commit. The temporary file is synced before it replaces its output, so with many outputs the time goes into a chain of journal commits, one per file. I want to keep the per-file sync, because it is what makes each replacement durable. Before that loop, once there are more than a few outputs, I sync each file system they live on a single time. The later per-file syncs then find little or nothing left to write. For three outputs or fewer, separate syncs cost less than a whole file system sync, so I leave that case alone.

To find a device's file system I call fstat on its handle, and I skip devices I have already synced by comparing st_dev, so a file system that holds many outputs is synced only once. A handle below zero, or a failed fstat, is simply skipped. I also ignore syncfs errors: the per-file sync that follows still runs and still reports failure. syncfs is Linux-specific, so the platform guards probably need a look. A test should pin down that a commit of many outputs still writes every file correctly, and that the rename and error behaviour stay as they are.